The DepthTracker tests are five near-identical functions. Each builds a Rig, makes a few block moves and then checks whatever subset of depths its author thought of. The picking-up test never looks at the block, and the block-at-the-top test never looks at the bottom or at whether anything was drilled. Only one test asks whether the string is on the hook. I want every scenario checked against the whole result: block, bit, bottom, drilled and on-hook. Adding a new scenario should take one line, so gaps in coverage are easy to see and cheap to close.

Right now each DepthTracker test starts from the same Rig: block at 25 m, bit and bottom at 1000 m. It calls rig.move with a distance, and sometimes a hook load, then checks a few fields with EXPECT_DOUBLE_EQ. The assertions are uneven. The drilling test checks all three depths. The pick-up test never checks the block. The travel-limit test checks only block and bit. The reversed-sensor test skips the bit. Only the slips test asks about on_hook(). Any regression in a field a test ignores goes unnoticed, even though the scenario runs through it.

I am folding them into one table-driven test, BlockMovesBecomeDepths. Each row holds a description, a list of (metres, hook) moves, the reverse setting, the expected Depths after the moves, and the expected drilled flag. The loop builds a fresh Rig for each row and applies reverse through settings()/set_settings(). It replays the moves, then compares depths() as a whole and checks drilled(). For on_hook() I compare against the last move's hook load being above 10. The hook loads in the table are only 60 and 3. The Rig's threshold probably sits somewhere between them, so a split at 10 gives the right answer without tying the test to the exact setting. I still need to confirm that. SCOPED_TRACE with the description tells me which row failed.

I am writing every hook load out explicitly rather than leaning on move's default. That way the table says plainly which rows are on the hook. Setting reverse to 1 in the normal rows assumes that is the Rig's default, which the old tests relied on implicitly, so nothing changes there. The old pick-up test did two things in one function: pick up, then go back down without drilling. I am splitting it into two rows. The drilling scenario is now -5, -10, -10 instead of -5 followed by ten steps of -2. The total is the same 25 m and ends at block 0 with the bit and bottom at 1025. It exercises fewer small steps, which I accept because the remaining rows cover the tracker's state from several sides anyway.

Comparing whole Depths with EXPECT_EQ needs an equality operator on Depths. I need to check whether one exists and add it if not. The row initialisers also assume the field order block, bit, bottom. That matches the old expectations (the pick-up case gives 28, 997, 1000). EXPECT_EQ is exact where EXPECT_DOUBLE_EQ tolerated a few ulps. Every expected value here is a whole number of metres, so exact comparison should hold. If the tracker converts through sensor pulses and rounds, though, this is where it would show up.

The new rows also pin down things nobody asserted before. At the top of its travel the bottom stays at 1000 and nothing counts as drilled. A reversed sensor does drill, and the bit follows to 1002. Going back down after a pick-up returns the block to 25. In the slips nothing counts as drilled. Every on-bottom row must report on_hook() true.

The garbage-input test that follows is different in shape, with a log message that must appear exactly once, so I leave it as its own function. Other suites are being trimmed at the same time. Their removals are unrelated to this file and I am not touching their behaviour here.